The two connect benchmarks, OpenVPN connect overhead and the model connect click, each carry their own copy of the same scaffolding. Both have the pair count read from ZAVIX_BENCH_PAIRS (41 by default), the same pair record, the namespace entry and exit, the system layer teardown, and the same report of spreads, quartiles, means, ratio of means and the median pair's timeline. A fix or a new counter has to be made twice and can drift between them. I want both benchmarks to share that behaviour, with the same counters, skips and output they give today.

Today each benchmark case does everything itself. BM_OpenVpnConnectOverhead sets up NewInstallationSettings and QuietLog, holds a fixture from connection/tests/tunnel-fixture.sh, enters the client namespace with startInside, and skips with the error if that fails. It then runs its measurePairs, calls SystemHelper::instance()->finalize() and SystemHelper::release(), leaves the namespace, and skips if threads are left behind. Finally it turns the measured pairs into ratio, client_ms and openvpn_alone_ms spreads, ratio quartiles, the two means and ratio_of_means, labels every ratio, and prints the pair at the median ratio with its ConnectTimeline to stderr. BM_ModelConnectClick repeats this nearly line for line, with scripts/local-service.sh as its fixture. The pair count from ZAVIX_BENCH_PAIRS and the local Pair struct are also copied in both.

The real differences are small: the fixture script, the case name in the stderr line, and the measurement loop. One loop drives QOpenVPN2 directly. The other drives the model and waits for its state on the GUI thread. So I keep each measurePairs where it is and move everything around it into shared code. That means a ConnectPair type in place of the two Pair structs, a connectPairCount() that keeps the env-var rule and the default, and a runConnectCase(state, name, script, measure) that does the setup, teardown and reporting. Passing measurePairs as a function fits, because both already have the same shape: state, the HeldFixture and the vector of pairs. A base class or a macro would buy nothing over that, and a callback keeps each loop readable in its own file.

The order inside the shared case matters and must stay as it is. The system layer's watcher threads start inside the namespace, so SystemHelper has to be finalized and released before inside->leave() checks for leftover threads. Otherwise the leak check would fire on our own threads. The model benchmark lets its model end inside measurePairs, which is still before that point. The early returns also stay. A failed start skips with its error, leftover threads skip with their names, and an empty measurement returns without counters, so the median lookup never runs on an empty set. The counter names and the stderr wording have to come out exactly as before, with only the case name passed in, so that existing result comparisons keep working.

After this, this file no longer needs benchspread.h, connecttimeline.h, newinstallationsettings.h, system/systemhelper.h or tunnelbenchsupport.h directly. It still uses TunnelBench names such as HeldFixture and phaseOfPair, so the new shared header probably has to bring tunnelbenchsupport in. I should check that. The model benchmark keeps system/systemhelper.h, probably for its own use inside its loop, which I will confirm when I edit it.

The two tests that play an earlier client against a running OpenVPN have the same kind of copy. Each builds an OpenVpnManager with a peer check on the pid, the management password, the fixture's user and password, and refused-connect retries. It then waits up to 30 s for Connected, disconnects and waits for the manager to stop. That goes into a shared connectAsEarlierClient(pid, secret, port) that reports success, so each test wraps it in QVERIFY. One passes QOpenVPN2::managementPort and the other 7506, as they do now. Since the QTRY macros no longer sit in the test body, the helper has to return false on timeout and not hang.

For checking, I run both benchmarks with ZAVIX_BENCH_PAIRS set to a small number and compare the counter names and the stderr median line against a run from before. I also confirm the skip path without root still reports the startInside error. The earlier-client tests should pass unchanged on both ports.